If a current meter sits on a line whose circuit breaker is open, running observability, LAV estimation or WLS estimation starts the engine on a case file that leaves that line out. The only feedback is then an engine complaint about a missing branch between two buses, which does not tell the user which meter is the problem or why. All three commands should check for this before doing anything else. They should stop without running the engine or writing input files, and say that the current meter (for example 1-2) is on a line whose circuit breaker is open. Once the breaker is closed again, the runs should go ahead as usual.

Today the observability, LAV and WLS commands build the case and measurement files from the document and hand them to the engine. An open breaker takes its line out of the case file. A current meter on that line still refers to the line, though, so the engine can only fail later with a generic "no branch between these buses" style status. That message never names the meter or the breaker, so the user has no idea what to change. The document already knows which breakers are open and which lines carry current meters, so the commands are the natural place to catch this.

I want all three commands to make the same check up front, probably through one shared helper that each of them calls. It matches each current meter's from/to buses against the breakers whose m_closed is 0. The meter's direction may be the reverse of the breaker's, as with a meter 1-2 on a breaker 2-1, so the match has to ignore order. If any meter matches, the command shows one message that begins "The current meter 1-2 is on a line whose circuit breaker is open" and returns. It must not write measure.dat or start the engine. I am doing this instead of relying on the engine's own open-line status because that status names a line, not the meter that caused the trouble.

The test sets up a current meter 1-2 and a breaker 2-1 that is open. It runs all three commands and expects zero engine runs, exactly three messages each starting with that text, and no measure.dat on disk. It then closes the breaker and checks that observability runs the engine once, so the check does not block valid cases.